Tests for WAV files copied into the volume are split across two places. The fidelity test covers files from many writers, but it does not check that a copy reads back correctly the moment `cp` returns. It also has no WAV files with metadata chunks around the data. The separate write test has those chunked files: a `bext` chunk and a `LIST` chunk, 24-bit six-channel audio and 8-bit mono. I want one test that covers every kind of copied-in WAV file. It should check the immediate read-back, and for files the flac tool restores exactly, it should check that decoding the stored FLAC returns the original bytes.

Today `WAVFilesComeBackAsThemselves` builds its cases in one of two ways: it writes the bytes directly, or it runs a writer such as python, ffmpeg or sox. For the non-pipe cases it copies the file with one `Sh("cp …")` call. After the loop has checked `Stored(stem)`, it runs `cmp` in a separate shell call. Because of that gap, the test never shows that the data is ready as soon as `close()` returns. The write test's `CopiedWAVFilesBecomeFLACFilesAndReadBackAtOnce` did check this, by chaining `cp && … cmp` in a single shell command. I will apply the same approach here: copy and compare in one command, so no pause between the two can hide a conversion that is still running. I will keep the later `cmp` and `flac -t` as well.

The chunked files come from `MakeNoiseWAV(6, 48000, 24, 1.5, 12, bext, list)` and `MakeNoiseWAV(1, 11025, 8, 1.5, 13, bext, list)`. The `bext` chunk carries 603 bytes, which is an odd length, so the padding rules get exercised. The `LIST` chunk is a small INFO/ICMT chunk. I will write both files before the case table is built and add them as cases with an empty `make`, the same way `data0.wav` and `pad.wav` are handled. These two files are in the exact form that the flac tool restores, so decoding the stored FLAC with `FlacDecode` should match them byte for byte. I will assert that only for these two. The files from other writers may use layouts that the stored FLAC reproduces through the volume but that `flac -d` does not give back exactly, so the decode comparison does not belong in the shared loop. Each canonical stem is also its name without `.wav`, so `Root(stem + ".flac")` points to the same file that `Stored(stem)` checked.

Once these cases live here, the write test's copy case can go, and its header comment should point readers to FidelityTest. Some things that case checked are not brought over: uppercase and mixed-case extensions such as `B.WAV` and `c d.Wav`, a non-audio `x.wav` that stays a WAV file, the `stat` size check, and the empty `CacheFiles` check. Whether other tests already cover those still needs a look. If not, they need a home.

The test should pin down three things: the copied file compares equal in the same command as the copy, the file is stored as FLAC, and for the two chunked files the decoded FLAC equals the original bytes, with the stem in the failure message.